The peer test fixture and the code around it handle Win32 handles and the shared window section by hand. The ready event is closed with a manual CloseHandle in TearDown. The published window handle is moved in and out of the section as a raw DWORD at offset 0, and every caller repeats that. Because of this it is easy to leak a handle, and the layout of the section is repeated in many places. The test should close its handles on its own and should read and write the published window through one agreed accessor, so it agrees with the program it checks.

Right now PeerTest keeps a raw HANDLE `ready`. It creates the event in SetUp and closes it by hand in TearDown. If SetUp fails partway, or someone refactors, it is easy to forget the close. The fixture also uses a generic SharedSection. It writes a zeroed DWORD at offset 0 to clear the published window, and PublishedPeer reads a DWORD back and casts it to HWND. PeerApplication does the same Write/Read dance for the main and today sections, so the "DWORD window handle at offset 0" layout is copied in at least three places. I want one owning wrapper for kernel handles and one section type that knows it holds a window handle.

I'll switch `ready` to a KernelHandle from platform/ScopedHandles.h. SetUp will Reset it with the new event and ResetEvent through get(). TearDown will just Reset it. The same wrapper fits elsewhere: ReadyEvent in the main-instance runner gains a Set method, the launch helper can own its file and semaphore, and ChildProcess can own its process, error file and thread handle. Its move assignment then becomes a std::move of `process`. For the section, a WindowSection with WriteHandle and ReadHandle replaces the raw offset and size arguments, both in the fixture and in PeerApplication's Start, LinkToPublishedItem and Shutdown. I'd rather have a narrow type than keep passing offsets to SharedSection, because the layout is a contract shared with the item side.

The behaviour to keep: SetUp still clears the published handle to 0 before each run, and the handle still reads back as an HWND through UINT_PTR. The test also still holds the section open, so what the program leaves in it can be read after the program exits. The existing peer tests should still pass: ready signalled, published window valid while running, and zero after a clean shutdown.